kickmark-host has no way to report which version it is. Running it with --version should print the program name and the project's version and exit successfully. Like --help, it should load nothing and create no data directory, even if other options such as --demo are also given.

Today parseArguments treats any unrecognised word other than "-" that starts with "-" as an unknown option, so --version is refused with an error. run already has an early exit for arguments->help: it writes usage to the classic-locale stream, flushes it, and returns before any script is read. That early return is where I want a version request to end as well, so that nothing loads and no data directory appears. I'll add a version flag to Arguments, set it in the parser, and let run print "kickmark-host " followed by KICKMARK_VERSION on that same path. If both flags are given, help wins. The usage text should also list the --help | --version form.

The version string should come from the build's KICKMARK_VERSION and not be typed in a second time, so it can't drift from the project version. The test combines --version with --demo. It should check for exit code 0, stdout that is exactly the name and version followed by a newline, empty stderr, and no data directory created.